When the server cannot be reached at login, or it answers the token request with an error status instead of a real reply, the login page should say so plainly. The user should see "无法连接服务器，请检查网络后重试" in the account error tip under the form. The phone field must show no complaint, and the page must not report a successful login. Without this, a network or server outage can look like a problem with the phone number, or leave the user with no reason at all.

The login widget's tests already cover a wrong password showing the table text, the rule shown on leaving the phone field, and a remembered login filling the form. Nothing covers a login that gets no usable answer. I want to pin down two ways that happens. One is that nothing listens on the configured address. The other is that the backend returns a 500 for "crm/oauth/token". Both should end in the same tip in "byAccountErrorTip", with "phoneMessage" left empty and no "loginOK" emitted. The login code's handling of a failed request still needs a look. It probably has to tell a transport failure or error status apart from a reply that carries the table's own message text, and map the former to this fixed text.

For the closed port I open a QTcpServer on localhost, take its port and close it again. That gives an address that refuses connections straight away, so the test does not wait on a timeout. There is a small chance something else grabs that port in between, which I accept. The 500 case uses the backend's fault hook on the token path after a reset.

The assertions come right after the click, so they assume the click does not return until the login attempt has finished. If login turns out to be asynchronous, these need QTRY variants. I point the environment back at the backend's baseUrl immediately after the click and before any comparison. A failing check then cannot leave the next test talking to a dead port. The test checks the exact tip text, that the tip is visible, that the phone message is empty, and that the spy saw no successful login.